When a file operation fails today, the caller only learns that it failed. It gets a short count, a false, or a null file, and nothing about why. Code higher up has to choose between reporting an archive as damaged and reporting a read error, a missing file, a refused access or a full disk, and it can only guess. Every file operation, and opening a file, should report what actually went wrong. The answer should come from the operating system's own error code, with a sensible fallback when the system gives none.

Right now the OS-backed SystemFile is a thin pass-through. Read, Write, Seek, SetEndHere and Flush return whatever File returns. System::OpenFile returns nullptr when File::Open leaves the file unopened and drops everything else. A short read from the end of the file looks exactly like a short read from a bad sector, and a write that stops on a full disk looks like any other failed write. The information exists in errno or GetLastError, but nobody captures it before the next call overwrites it.

I want each file to remember why its last call failed. It should ask the system right after the call, not later, because any call in between may change the code. Each call but Size clears both its own stored error and the system's error first. That way a stale errno from an earlier, unrelated failure is not blamed on this call, and a successful call leaves LastError reporting kNone. When the call falls short but the system set no code, I fall back to a kind that depends on the operation. A short read means kEnd, because the data ran out. A short write means kDiskFull. Seek returning kAllBits, a false SetEndHere and a false Flush mean kIo. OpenFile gets an optional IoError out-parameter filled the same way, falling back to kIo when the open is refused without a code, which can happen with a folder. Keeping the error on the file, instead of changing every return type, leaves the callers' existing count and bool checks working.

The interface change ripples outward. SystemFile needs a pure LastError, and System::OpenFile gains the error pointer. SystemWrapper has to forward it. FaultySystem's FaultyFile must report its injected failures: kIo for a failed read, cut or flush, kDiskFull for a failed write, and otherwise defer to the wrapped file. Existing test callers pass nullptr for the new parameter.

The tests should cover several cases. Opening a missing file must give kNotFound with a nonzero osCode. Reading 8 bytes from a 3-byte file must give 3 and kEnd. A complete read after seeking back must clear that error. Writing to a file opened for reading must report some failure. Outside Windows, writing to /dev/full must give kDiskFull.